When an update run is refused before doing its work, for example because the database is in use, a script path is bad or a value is not an integer, the result file holds only "[Actualización]". Whoever started the updater cannot tell this from a run that had nothing to do. Every run that ends without its work should record "Exitoso = No", and it should be written before any message box appears.

Right now "Exitoso = No" is written in only two places. One is the FaseScripts catch, after the backup is restored. The other is the end of btRealizarActualizacionClick, and only when Interrumpida() holds, the run is not complete and nothing was written yet. Failures reported through MensajeError or MostrarExcepcion leave just the header. I could widen the end-of-run check to !m_completa alone, but that line would land only after a modal box is dismissed, and a caller watching the file would have to wait for the user.

So I'll gather the write into one noexcept ResultadoFallido. It is guarded by m_resultadoEscrito so it runs once per run, and it swallows write errors. I'll call it from MensajeError and MostrarExcepcion when m_enCurso, from the scripts catch, and at the end when !m_completa. The m_enCurso guard keeps errors shown outside a run from writing anything. I should probably check that no MensajeError during a run is anything but terminal. The tests for refused runs should now expect both lines.